The test names and comments point to a "documented table" and "documented order" that don't exist anywhere a reader can find. They should describe what is actually checked: every control's placement, and the window's keyboard focus order. That way nobody goes looking for a missing reference document.

Today the data-driven test for control geometry is called layoutFollowsTheDocumentedTable, with its data function named to match. The window test describes its expected focus list as "the documented order". In Form1::chainTabOrder the source comment also speaks of "the documented tab order". These names promise an external document, but the real authority is the list of controls with their twips geometry, text and the order array itself. I'll rename the test pair to everyControlAtItsPlace and everyControlAtItsPlace_data. The _data suffix has to stay paired with the new name, or QtTest won't bind the rows. I'll also reword both comments to "keyboard order".

This is naming only. The fetched columns, the expected focus list of Command2 through Text22, and the size and window-flag checks all stay as they are, so the test keeps pinning down the same behaviour. Nothing else should break. Still, I need to search for any scripts or test filters that select the old function name on the command line, since QtTest would refuse that name instead of running it.